When a user moves an associative dimension on its own, without the geometry it measures, the dimension still counts as associated. It gets dragged back or stays wrongly linked, and nothing tells the user. Such a move should end the association. The dimension should stay where it was put, and the command line should say so.

Today odDbFollowDimAssociations only looks at associations whose referenced geometry changed in the step. When a dimension's own associated points move while its geometry stays put, the "touched" check fails and the loop just continues, so the link survives silently. The note sink also carries only a bool `whole`, which covers erased geometry (or geometry that no longer gives the snap) and nothing else. I plan to replace that bool with an enum of reasons, so the host can pick a message. That enum is probably in the header next to odDbSetDimAssocNoteSink, and it needs a matching AssocText entry. This file holds the two-language text table, so it needs a new English/Russian pair. The static_assert has to point at the new last enumerator so the table count stays checked.

For untouched associations, I compare each associated point against the dimension's state before the step, and on any difference I drop the association and send a note. There is one edge case: an association created in the same step, such as by DIMREASSOCIATE, legitimately places the points and must be skipped. Changes to the dimension that leave its points alone, like a new arrow size, must keep the association. The test should check both cases, and that the dimension keeps its moved center.